The hex view needs a Find command that searches a document's bytes in the background. Today only the comparison document knows where its long work runs, so the view cannot find a runner for the search. Every hex document, not only comparisons, should offer a runner and a status host the view can use.

Right now CCompDoc owns the work plumbing by itself. Its constructor picks the window host's runner when the host has one, and otherwise falls back to a caller-thread m_foreground, which reports to the host. It holds the chosen runner in a QPointer, because the window's runner may go away first when the program closes. The view's upcoming Find wants to ask any CHexDocument whether it has an idle runner. So I am moving that choice into the CHexDocument constructor, with the same rule: use status->Work() when it exists, else m_foreground, and call ReportTo only in that fallback case. Work() and Status() become accessors on the base class.

CCompDoc then passes status up to the base. Its destructor, IsBusy and its Start calls switch to Work(), which can return null once the window's runner is gone, so the destructor and IsBusy keep the null check. A test should cover three cases: a null status gives the foreground runner, a host with a runner gives that runner, and a destroyed host runner makes Work() return null without a crash.